The refusal that the register classes return for plans, subscribers, vehicles and postings is defined under the subscribers area, yet plans and other registers use it too. Its name and its message field do not read as a general register failure. I want one shared register-level refusal that lives with the registers and whose message is in a field named `texto`. Callers that show it, and the tests, should read that field. The titles, message texts and field names must stay exactly as they are today. Only where the type lives and what it is called should change, so that registers outside subscribers can depend on it without pulling in a subscriber header.

Today `TPlanosCadastro::Gravar` and `Excluir` return `std::optional<TRecusa>`, and so do `TMensalistasCadastro::Gravar`, `GravarVeiculo` and `GravarLancamento`. The type comes from a header under the subscribers area. It carries a title, a message and the name of the offending field. The tests check all three. A plan in use is refused with "EXCLUSÃO" and an empty field. A subscriber without a plan points at "IdPlano". A plate active under another owner, even one no longer active, gives "PLACA JÁ CADASTRADA" and the owner's name. Missing vehicle data gives "FALTA DADOS" and a specific message.

The problem is placement and naming. Plans are a register of their own, but they borrow a subscriber-specific type. The name and the field `mensagem` describe a dialog more than a failed save or delete. I am moving the type to the registers area under a register-oriented name, `TFalhaCadastro`, with the message field called `texto`. I am doing the rename outright rather than keeping the old header as an alias. An alias would leave two names for one concept and keep the subscribers path alive for code that is not about subscribers. With aggregate initialisation the member order matters more than the names: title, text, field. I keep that order so every existing brace initialiser only needs its type name changed.

While I am in the registers helpers, I am also looking at the file that holds `TTransacao` next to `TTravaNomeada`. `GravarVeiculo` already opens its transaction with `Sql::Transaction`, so the local `TTransacao` is probably redundant. That file becomes the named-lock file on its own, and I still need to check for any remaining `TTransacao` users before dropping it.

Edge cases are mostly about not changing behaviour. Every `tr()` string has to stay byte-for-byte the same, including the accented ones, or existing translations and the test expectations break. The plate message is built from a translated prefix, a space, the owner's name and a period. That concatenation must survive untouched, because the test expects the quotes and apostrophe in "JOSÉ \"ZÉ\" D'ÁVILA" to come through. The empty field on the plan-deletion refusal must stay empty, not become a placeholder.

Other things need updating too. The subscriber register header needs its include and three signatures changed. The plans header and its source need the same. The forms or dialogs that read `->mensagem` to show a message box need to switch to `->texto`, while those that read `->campo` to focus a widget keep it. I should search the project for every `TRecusa` and `recusa.h` reference so nothing still compiles against the old path. In the tests, every assertion that read `mensagem` now reads `texto`, including the table-driven loop over missing vehicle data. The assertions on `titulo` and `campo` and on the row counts stay as they are. That shows the rename alone leaves titles, texts, fields and database effects exactly where they were.